The staff dialogs (user, user role, role rights, sub-rights, password change) each get their frameless window chrome from a private helper in the staff page code. This duplicates what other frameless dialogs in the app already have. They should share the common frameless-dialog behaviour for the title bar, dragging and close button, so the look and handling stay consistent and are maintained in one place.

Right now the user-role dialog derives from QDialog and calls staffpage::setUpDialog. That function sets the title font (larger on macOS), applies the dialog QSS, fixes the size, sets the window title and adds Qt::FramelessWindowHint. It also attaches a private DialogChrome event filter. The filter swaps the close label's stylesheet on press and closes the dialog on release. A left press on the title frame or title label starts a system move. The widgets layer already provides w_FramelessDialog with setupFrame and setupChrome, so this staff-only copy is redundant. I'll make w_input_userRole_Dialog derive from w_FramelessDialog. It will call setupFrame with the title label and text, then setupChrome with the close label and the drag widgets, frame_win_title and label_title.

The header needs the same base-class switch. The sibling staff dialogs move with it, and then setUpDialog and DialogChrome are deleted. The staff page's includes get reordered as part of that cleanup. I still need to check that setupFrame sizes the window, loads the style sheet and sets the title the way setUpDialog did. A check should confirm that the openType 2 title override ("修改用户角色") still sticks after setup. It should also confirm that dragging by the title and closing via the label still work.